When the serial link fails, all a caller learns is LINK_PORTERROR. The port's own message and error number are thrown away, so a user looking at a failed exchange cannot tell a vanished adapter from a refused read. Failures during close or during the "is it open" check leave no mark at all. And when the trace handler throws, its lines disappear without a word. I want the reason for the last port failure kept where callers can ask for it, and shown in the trace. Trace lines a failing handler drops should be reported as soon as it works again.

Today every call into RSCom in TComKVT sits in a try with a bare catch. Enabled returns false. ComClose swallows the error. SendReceive sets collected to false. ConnectKVT's read, write and two PurgeIn calls fall back to LINK_PORTERROR. In each case the ECommError, with its Text() and ErrorCode, is gone before anyone can look at it. RaiseTrace does the same with the handler: an exception from FOnKVTEvent is caught and the line is lost, and nothing says so.

I want one place where a port exception becomes a result. That will be a PortCall template that runs a lambda and returns true, or catches and returns false. Before returning false it stores the reason in an RPortError. An ECommError gives its text and errno, a std::exception gives what() with -1, and anything else gives a fixed text with -1. Enabled is const, so PortCall is const and the stored error is mutable. That is less intrusive than dropping const from Enabled. The other choice is to keep the scattered catch blocks and copy the reason in each one. That means writing the same three-way catch seven times, and the next call someone adds will forget it. The header exposes the stored value through a LastPortError accessor, in the same way as LastRefusal.

Some errors no result can carry: a close that fails, or asking whether the port is open. For those, a TracePortError helper writes "[PORT] <during>: <text> (errno <n>)" through RaiseTrace. Enabled needs a const_cast to trace, which is acceptable because tracing is not part of the object's observable port state. In SendReceive I keep the status as LINK_PORTERROR. I add the port line after the SEND and READ lines, only when nLog is 0, so the other trace modes keep their output. ConnectKVT only records the reason. Tracing there would probably repeat once per failing write in the handshake loop, and the returned state already signals failure.

The destructor needs care. ComClose can now trace, and the handler may capture an owner that is partly destroyed. So I clear FOnKVTEvent before the final ComClose and accept that the last close goes untraced.

For the trace handler, I count lost lines and keep the last reason. The next line that gets through is preceded by "[TRACE] n line(s) lost: why", and the counter resets only after that line is delivered. If the announcement itself throws, the counter stays and grows, so nothing is forgotten. Assigning e.what() can itself throw, so that assignment gets its own inner try. ECommError probably lives in CommInt.h, which this file now has to include.

Tests should cover these cases. A throwing handler followed by a working one must first receive "[TRACE] 2 line(s) lost: memo full", then the normal SEND and READ lines. A failure at Write, Read, Purge or Wait must still give LINK_PORTERROR, trace the "[PORT] exchange" line with errno 5, and leave LastPortError holding the exact text and errno. A failing close must trace a ComClose line; with the test's PortError helper the errno is probably -1. A handshake whose writes fail must return LINK_PORTERROR and keep errno 5.